The history page handler uses C++20 ranges to walk the snapshots newest-first when it decides how many to keep. The project is moving off that dependency and tightening its warnings. The page should work as it does now, keeping the newest snapshots whose forms the history holds, without needing ranges.

HistoryPage fetches the view with HistorySince and gets its snapshots oldest first. It hands std::views::reverse of that vector to DerivedCount, which counts how many of the newest lie within SnapshotHistory::kDerivedTextLimit. It then erases everything before end() minus that count. DerivedCount is taking an iterator pair, newest and end, instead of a range. That is also why the push path passes Entries.begin() and Entries.end(). So the call here should pass the vector's reverse iterators, rbegin() and rend(), and the ranges include can go.

The result must not change. The count still walks newest to oldest, always includes the newest one, and stops once the summed text size exceeds the limit after the first. An empty history gives zero, and the erase then removes nothing. A test should pin that a since-query over many large snapshots keeps exactly the newest within the limit, oldest first, and never drops the newest one.